A setting field that has not been read from the controller yet shows a limit value instead of staying blank. If the limits arrive while I am typing, my text is replaced by a number I never typed. The controller can now report a written value as adjusted (a dither frequency of 70 Hz comes back as 71) or as failed when the read-back never came. The field should show these states with their own colour and tooltip. Values committed with Return need the same limit check as leaving the field, so out-of-range entries are refused or cut.

Today `SetValue` always runs the value through `Cut` and writes the formatted result into the line edit. A parameter that has not been read holds `TParameters::UnknownValue`, so it is cut to the nearest limit and shown as if the controller held that number. `TakeValue` compares `Value()` with `Cut(value)`, so an unknown value that cuts to what the field already shows is never treated as a change. `Value()` returns whatever parses in the text, uncut. `SetLimits` calls `SetValue(Value())` whenever limits are in force. That rewrites the line edit even when `FModified` is set, which is exactly when the user is in the middle of an entry.

For the unknown case I will keep an `FUnknown` flag and test for the sentinel in one place. When the value is unknown, `SetValue` stores it uncut and clears the text. When the flag flips, it repaints through `ShowVerified` so the `vsNone` branch can say the value has not been read yet. `TakeValue` needs its own test for a difference: unknown against known always differs, two unknowns never do, and otherwise the old comparison holds. An empty field that parses to nothing already falls back to `FValue` in `Value()`. That keeps the sentinel flowing back out, rather than a zero or a limit. I will also make `Value()` cut when `FCutToLimits` is on, so callers that cut never see an out-of-range number still sitting in the text.

`SetLimits` should leave the text alone while `FModified` is true. The new limits will still judge the typed value when the field is left or committed. The alternative the code suggests, re-cutting on every limit change, is the behaviour being complained about. To get the limits I add a small entry point that takes a `TParamTypes` and looks up `SettingRange`. Each frame then stops hard-coding its own limits. The user-parameter test already expects the stored extremes to come from `SettingRange(ptUserParam)` and not from `TUserParam`'s constants.

Return has to check typed text the same way focus-out does. I will pull the refusal (the limit text, `selectAll`, the tooltip under the field) into one helper. That helper is shared by the deferred lambda in `focusOutEvent` and by a new accept routine that reports success.

The accept routine works like this. Text that does not parse restores `FValue`, clears `FModified` and fails. An out-of-range value either refuses, when cutting is off, or is cut. Anything else is set. In `focusOutEvent` I cut explicitly before calling `SetValue`. `SetValue` no longer cuts unconditionally, so a typed number that happens to equal the sentinel would otherwise probably be taken as "unknown". `FRefusal` is still set before returning, since the helper sets it again when it runs.

`ShowVerified` gains two cases that match the connection's new states. `vsAdjusted` gets a pale green and a tip naming both the written and the held value. `vsFailed` gets an amber and a tip saying the controller never answered and the next read will tell. Tests should pin these cases down. An unknown value shows empty text with the not-read tip and is replaced by the first real value. A limit change during typing keeps the typed text. Return with an out-of-range value either refuses and keeps focus, or cuts. The user-parameter test that types ahead while a value waits for its read-back must see the focus stay in the value field.